This adapter layer spells things out in its own way. The master bypass control's position is a bare literal 1. It keeps a private helper that truncates a parameter's min, max and default to a 32-bit integer, duplicating logic that belongs in shared code. Every result it returns uses the host library's own error names rather than the project's. The tests repeat the same bare control positions. I want the adapter to use the project's shared names for control positions, results and truncation, so that the layout and the codes are defined once and the code and tests cannot drift apart.

Today `EffectInit` adds the bypass on/off control first and then calls `DefineMasterBypassControlIndex(1)`. That literal encodes the assumption that bypass is the first control and that control indices are one-based. `CProcess::GetControl` does subtract one from the index, so the number is right, but nothing ties it to that rule. The tests carry the same assumption further: they hard-code 2, 3 and 4 for parameters 0, 1 and 2. If the control layout ever changes, the adapter and every test would need hand edits in step with each other.

The file also defines `TruncToInt32` in its anonymous namespace. It returns 0 for NaN, clamps at the 32-bit limits and otherwise truncates toward zero. It is used for the discrete control's min, max and default and for the list control's default. Other parts of the project probably need the same conversion, and a file-local copy invites a second, slightly different version. I will call the shared `TruncateToInt32` instead and drop the local helper along with the `<cmath>` include it needed. Before I do, I still need to confirm that the shared function has the same NaN and clamping behaviour. Otherwise parameters with extreme or unset ranges would silently change their control limits.

The error returns (`kFicNoErr`, `kFicChunkRangeErr`) come straight from the host library, even though the rest of the project is moving to its own result names. `CProcess` is switching to `ZqNoErr`, `ZqBadArgErr`, `ZqBadIndexErr` and `ZqChunkRangeErr`, and this file should match. The host still receives these values, so the project names must carry exactly the same numbers as the library codes. I want to check that rather than assume it. I am deliberately keeping the library's structural constants, such as `kFicChunkHeaderSize` and the `kFicPrefix` values. Those describe the chunk layout and the control display, not results, so renaming them would add churn without gaining anything.

For the bypass index I will use `ZqMasterBypassControl`. The tests get a companion `ZqControlOfParam(i)` that maps a parameter index to its control index. Both should live wherever the shared definitions go, so that the adapter, `CProcess` and the tests all read one definition. No behaviour should change: bypass stays at control 1, the parameters follow it in order, and the chunk validation in `SetChunk` and `CompareActiveChunk` keeps the same bounds checks against `available` and the header size.

The edge cases all sit in the conversions and codes. NaN and out-of-range defaults must still become 0 or a clamped limit. A list control's default must still fall within its text count. `GetIndexedChunkID` must still reject 0, 2 and -1 and leave the caller's output untouched. Unknown chunk IDs must still give the range error without writing the size.

The tests should pin down several things. `GetMasterBypassControlIndex` must equal the named bypass constant, and `GetControl` at that index must return the bypass on/off control. The control for each parameter must have the expected kind and ID. Host updates to the bypass control must not reach the plug's parameter changes, and updates to parameter controls must. Finally, the chunk enumeration, save and restore results must compare equal to the project's result names. Since the values are unchanged, the existing expectations should pass without adjustment.